Each port's pending-answer record is found by path at every opening, then read, rewritten and deleted by that path after each exchange. It should instead be held for the whole opening of the port and updated in place, and an answered exchange should mark it as having nothing pending rather than deleting it. A short record written over a longer one must still read back as the short one, and a cut-short record must still count as no record, so a stale tail never invents a pending command.

Today `TCommandTransaction` keeps an optional location string from `IPortRecords::Locate` and passes it to `Read`, `Write` and `Remove` on the shared records object. After an exchange gets its CR, `RecordOutcome` removes the record. The text format is the end time in decimal on the first line, followed by the command's bytes, and `ParsePendingAnswer` takes everything after the newline as the command. I want a record object opened once per port opening, which `record_` owns as a `unique_ptr`, with `Read`, `Write` and `Clear` on it.

Deleting the file is replaced by overwriting it with a short "nothing pending" text. I expect the real implementation to write over the file without truncating it, so a shorter record leaves the longer one's tail behind. A trailing newline can't serve as the end marker, because commands can contain CR and LF themselves. So the first line also carries the command's length, and the parser takes exactly that many bytes and ignores anything after them.

The parser has to reject several cases: a missing or non-numeric time, a missing length, fewer command bytes than the length promises, and a length of zero. It must also return nothing for the "nothing pending" marker, even when an old record's tail follows it.

The test should pin a round trip of a command containing CR LF, and a shorter record written over that longer one parsing as the shorter one. It should also check that the marker written over that buffer gives nothing, and that each malformed text gives nothing. The fake records need a per-port record object whose journal now says "clear record", and the call-order expectation in the existing test changes to match.